The build page's server, area and name setters store whatever text they get, but a save keeps at most 29 GBK bytes, cut on a character boundary. So a just-typed build and the same build reloaded can differ. Saving and loading also means calling the record and file functions by hand, which lets callers forget to copy the page fields or to apply the loaded record. The page should hold exactly what a save stores, and save and load should be single steps on the simulator. A failed or empty load should change nothing.

Today setServer, setArea and setName take a std::string and move it straight into build_. Nothing bounds the text. The file format keeps only 29 GBK bytes per text, cut on a character boundary. A long name therefore lives on in the page but comes back shorter after a round trip, and the sheet comparisons in tests can't rely on equality. My fix is to cut the text at set time with common::cutUtf8ToGbkBytes(text, kBuildTextBytes), using the same limit the loader applies. I'll have the setters take std::string_view, since we no longer keep the string as given. The header then needs <string_view>. Mixed ASCII/CJK input has to stop on a whole character, never in the middle of a two-byte GBK sequence.

For files, I'm adding saveFile and loadFile on BuildSimulator. saveFile calls record.writePageFields(build_) and then saveBuildFile; the pieces and mount are probably already in the record from the editors. loadFile calls loadBuildFile and applies the record only when the status is Done, so an empty or unopenable file leaves the level and sheet untouched. The header has to include build_file.h for BuildFileResult, replacing the forward declaration of BuildRecord. Tests should cover the 29-byte cut (32-byte name, an ASCII-led server, a short area), a save/load round trip that includes runes written into the record, and an empty file leaving the simulator unchanged.